Private data members in the parameter database code are named inconsistently. Most use an upper-case letter after the m_ prefix (m_Entries, m_BankSelector, m_Muted), while the pointer member m_pOwnerCallback does not. We want every such member to follow the lower camel-case form after m_, so the code reads uniformly and new code has one convention to copy. Behaviour must stay exactly as it is.

The component header declares m_Entries, m_BankSelector, m_SubscriberFilter and m_Muted, and inline accessors such as getSubscriberCount and entryAt use them. The component source, the local parameter database (m_Entries, m_LastResult, m_Components and others) and the fixed-capacity list (m_IsCopy, m_Entries, m_Size, m_WriterLock) follow the same upper-case style. The cause is only naming. Nothing is broken, but the mix is awkward to read. I am renaming to m_entries, m_bankSelector, m_subscriberFilter, m_muted and so on, which matches the existing lower-case m_pOwnerCallback. Renaming that one member the other way would touch fewer names, but it would keep the pattern that reads worst.

This is a pure rename, so each declaration has to change together with every use: the inline bodies here, Component::build, recreate, releaseArrays, deleteEntries, the ComponentUIDIndex methods and the list's getters. Any use I miss becomes a compile error, not a quiet change in behaviour, so a full rebuild is the main check. Comments that name these members may still need a look. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.